The batch command only runs on one machine: every file in the list is processed into a single ZIP archive. Large batches cannot be spread across several processes or machines, and the file list must be given on the command line. We want to split one batch into N shards, each run on its own with `--shard I/N`, reading the file list from a `--manifest` (plain lines or a JSON array). We then want to join the shard archives with `--merge-archives` into an archive identical to the one-machine batch. The join must refuse parts that do not together make one whole, finished batch.

Today runBatch streams each input's result into a StreamZipper in the order given. It returns early with nothing archived when there are no inputs. writeBatchArchive also treats zero archived files as "nothing to deliver" and leaves no file at the target. That is right for a whole batch. It breaks sharding, though: a shard can legitimately get no files, for example shard 3 of 3 over a two-file list. The join still has to see that shard to know the batch is complete. So a shard must always produce an archive carrying at least a record of who it is.

I'll give BatchOptions an optional leading entry, a name plus bytes written before any file. runBatch then opens the zipper when that entry exists even if there are no inputs, and adds the entry first. It ends a still-Idle reporter as Completed, since no file followed. It subtracts the entry from the count it returns, so archivedFiles keeps meaning result files. writeBatchArchive must not throw NothingArchived when a leading entry is present, and its header comment needs the exception noted. I prefer this over teaching the CLI to post-process the ZIP. The streaming writer already owns entry order, and rewriting the archive afterwards would duplicate its work.

The record, vellora-shard.json, carries shard, shards and totalFiles. It needs something identifying the batch so that parts from another list are refused. It also needs whether the shard finished, because a shard that stopped at a damaged file still delivers what it did. The join should then report that archive as incomplete rather than silently produce a short batch. Files go to shards round-robin: shard I takes list positions I-1, I-1+N, and so on. Merging then interleaves the parts back into list order, whatever order they are given in. Output names must not clash across the whole batch, not just within a shard. Otherwise two files with the same base name could split across shards and only collide at the join. So every shard checks names over the full list and fails, leaving no archive.

Manifest paths are relative to the manifest's own folder. Blank lines and lines starting with "#" are skipped. A JSON manifest must be an array of paths. Argument errors exit with 2 and leave no output: a malformed I/N (0, above N, zero N, negative, missing slash, trailing junk, non-numbers), a manifest given together with positional files, an empty or unreadable manifest, `--merge-archives` with no parts, or `--merge-archives` combined with `--shard`. Join refusals exit with 1 and also leave no output.

The tests live in a ShardedBatchTest fixture. It writes 40 PDFs whose names are deliberately out of alphabetical order, so the kept order is the list's. It runs four shards as separate processes through GNU parallel. The first test checks that part2 holds the record, then every fourth entry of the one-machine archive, and that the record's fields are right. Parts joined out of order must match single.zip in names, order and bytes, and pass `unzip -t`. A second test pins each refusal message: a missing shard, a duplicate, a mismatched shard count, another batch, a non-shard zip, a non-zip file, and an incomplete shard. The remaining tests cover the argument errors, a JSON manifest with relative and absolute paths, an empty third shard that holds only its record, and the batch-wide name clash.

I need to add `<sstream>` for reading the unzip listings. The CLI parsing and the merge code change elsewhere.